With the fixed-Huffman method, the deflate encoder writes each symbol straight into a block that stays open until the next flush. When the final flush comes after data has already been written, that block gets closed as non-final, and a separate empty final block is appended. Fixed output should behave like dynamic output instead. Data should be gathered into blocks of the same bounded size. The last block that carries data should carry the final bit itself. Both methods should go through one block-writing path rather than two parallel mechanisms.

Right now the encoder has two ways of producing compressed blocks. For the dynamic method, Literal and Copy push entries into items_ and count them in entries_. When entries_ reaches kBlockEntries, or on Flush, WriteDynamicBlock emits a whole block: header, code tables, symbols and end code. It then clears the buffer and sets the final bit from finalRequested_, pending_ and finalWritten_. For the fixed method, Literal and Copy write bits immediately. OpenFixedBlock starts a block lazily, fixedOpen_ tracks it, and CloseFixedBlock writes code 256. Whether the block is final gets decided when it is opened, through fixedOpenFinal_. That is the root of the awkwardness. A block opened during normal compression cannot know it will be the last one. So Flush(true) closes it as non-final and then opens and closes an empty block just to carry BFINAL. A fixed block also never ends on its own, so its size is bounded only by how often the caller flushes.

The cleanest fix is to stop streaming fixed symbols and buffer them exactly like dynamic ones. At write time the final bit is known, so it can go on the block that carries the data. I'll turn WriteDynamicBlock into a general WriteHuffmanBlock. It writes BFINAL, then either block type 1 with the fixed tables or type 2 with dynamically built tables. After that it clears items_, resets entries_ and records finalWritten_, all shared. The symbol-emitting loop and the end code move into WriteSymbols, which takes the code and length arrays. Both block types then emit symbols through identical code. The dynamic table building and header emission go into WriteDynamicCodes, which ends by calling WriteSymbols with its own arrays. The fixed path passes Fixed().distLen where the old code hard-coded 5 bits. That table is probably all fives, but I should confirm it.

I considered keeping the open-block scheme and only fixing the final-bit handling, perhaps by delaying the header. But the header has to come before the symbols, and the bit writer streams forward. That would mean holding the symbols anyway. Buffering through items_ is exactly that, and the buffer already exists. With the duplication gone, OpenFixedBlock, CloseFixedBlock, fixedOpen_ and fixedOpenFinal_ disappear from the class declaration, and the separate fixed branches in Literal and Copy go with them.

Flush becomes a single condition: write a block if entries_ > 0 or finalRequested_. The old dynamic condition also checked !finalWritten_. I need to check that the early return at the top of Flush already handles a second final flush. Otherwise a repeated Flush(true) would emit a stray non-final empty block after the final one. A final flush with no data must still produce one empty final block, and WriteHuffmanBlock handles that naturally. A non-final flush with nothing buffered writes nothing, which matches the old dynamic behaviour. For the fixed method it is the same as before, since no block was open then either. The final bit still requires pending_ == 0. Match(true) runs first in Flush, so pending data should already have been turned into entries.

The fixed method now splits blocks at kBlockEntries using the same MatchEntries accounting as dynamic. The bitstream changes for fixed output but stays valid deflate. Existing tests that compare exact fixed-mode bytes will need new expected values.

Tests should round-trip fixed-method data through the inflater for several cases: empty input, tiny input, and input long enough to cross kBlockEntries more than once. They should also mix in intermediate non-final flushes. They should check that the last block with data has BFINAL set and that nothing follows it. Repeated final flushes must add no bytes. Dynamic output should still decode the same way after the refactor.